Skinned controls (the gauge, combo boxes, check boxes, push buttons, edit frames and speed buttons) read and write the shared skin data's internal fields directly: the updating flag, the cache bitmap, focus and mouse-over state. This couples every control to that record's layout. These fields should be reached only through its interface, so their storage can change without touching each control.

Right now the gauge's Paint and PaintFrame assign d->FUpdating from GetUpdating(), test it, blit from d->FCacheBmp, and then FreeAndNil that field directly. OwnCommand clears FUpdating itself on SMC_PARENT_UPDATED. The combo box, check core, push button core and edit frame host do the same with FUpdating, FCacheBmp, FFocused and FMouseAbove. I want every such access to go through TsCommonData: SetUpdating/IsUpdating, CacheBmp(), FreeCacheBmp(), Focused()/SetFocused, MouseAbove()/SetMouseAbove. Behaviour must not change. Paint still returns early while updating, and it still frees the cache after blitting.

The simplest approach is to keep the existing call order and only swap field access for accessors. I am not folding the GetUpdating-then-store step into one call, because OwnCommand depends on the stored flag persisting until the parent reports it is updated. FreeCacheBmp must null the pointer just as FreeAndNil did, because the check core tests CacheBmp() for null before rebuilding. BGChanged and UrgentPainting remain direct for now. A test should confirm that the gauge skips painting while updating, repaints after SMC_PARENT_UPDATED, and leaves no cache bitmap after Paint.